The timestamp that appendDebugLog writes into the debug log always comes from the real wall clock. Tests cannot check that every line starts with two-digit hours, minutes and seconds on the 24-hour clock. Tests need a way to fix the time, and normal logging must behave as before.

Right now appendDebugLog asks QDateTime::currentDateTime() for the time and formats it with "hh:mm:ss". A test can only check that some time is there. It cannot check zero padding for 09:05:07, midnight as 00:00:00, or that 23:59:59 stays in 24-hour form, because it never knows which time will be used. I will give the logger a clock it can swap: a function-local static std::function<QTime()>, set through setDebugLogClock. When it is empty, the code falls back to the current time, so production callers see no difference. I prefer this to passing a time into appendDebugLog, which would make every call site change.

The function-local static avoids problems with the order in which statics are set up. A test should set several fixed times, including single-digit and midnight values. It should check the exact "time\tmessage\n" lines that pile up in the log, then clear the clock with an empty function so later tests use real time again. The declaration of setDebugLogClock in the header still needs adding, along with the includes for std::function and QTime.